The result views speed test only ever measures a folder of 100,000 files against loose three-second bounds. Those bounds are generous on purpose, so that a shared, loaded machine does not fail the test. But the real aim is a million files, where filling the list, each column sort and each tick should take under one second, and nothing checks that today. I want a way to run the same test at a much larger file count, set through an environment variable (LUMACORE_BIG_RESULT_FILES) from a script. That run should hold the one-second aim. The default run should stay as lenient as it is now.

Right now the test fixes kFiles at 100000 as a constexpr and kFolders at 10000. It fills the list, sorts by every column, times a tick and opens the tree. It checks every figure against 3000 ms. The check is lenient by design, and nothing exercises the million-row case. The sort path is where that case will probably hurt. Elsewhere the list model's type-column sort and its stable_sort are being reworked for that size, and the header's column fitting is meant to sample only the rows in view. So this test needs to be able to reach that scale to prove those changes work.

I'll read the count from LUMACORE_BIG_RESULT_FILES at startup. A value that fails to parse, or zero, falls back to the 100,000 default. I'd rather not add a second test binary or a compile-time switch, because an environment variable lets a shell script (scripts/gui-big-results.sh) drive a normal build. I also cap the value at 4,000,000. Beyond that the run measures the machine's memory, not the views. The min keeps the uint32 cast from wrapping.

The bound depends on the mode. The default count keeps 3000 ms, and any other count demands 1000 ms. That means someone who asks for a smaller count also gets the strict bound. I think that's acceptable, since anyone setting the variable is asking for the strict check. The tree check stays at 3000, because the folder count does not change. kFiles stops being constexpr. I need to check that its other uses, such as std::uint64_t{kFiles} in the selection count comparison and the generated family's row layout, still compile with a runtime const. The header comment should also say how to run the big case.